LearnRhythm fails to find a shallow or fast tremolo when the underlying sound is brown noise. The noise's own slow swings in level swamp the rhythm. It should find the tremolo period for such low-frequency sources as reliably as it does for pink, white or sine sources.

At present LearnRhythm computes coarse block levels of the raw samples around their centre and takes the period from their autocorrelation through PeriodOfBlocks. Brown noise holds almost all its power at the lowest frequencies, so its level wanders by itself more than a 40–60% tremolo at 5 or 11 Hz moves it. The autocorrelation peak then lands on the wandering rather than on the rhythm. First differences whiten such a source while keeping the amplitude modulation. So when the raw peak does not clear what noise reaches by chance by a set margin, I run the same block analysis on the halved differences. I keep that result only if it gives a positive lag and a higher correlation, and from then on learning uses the differences and their centre. The halving keeps the values within int16. Clear rhythms skip the extra pass and are unaffected. The stop check has to come after each PeriodOfBlocks call.

The test gains two brown-noise cases, 5 Hz at depth 40 and 11 Hz at depth 60. Together with the existing cases, they pin down that the whitening helps where it is needed and does not disturb the sources that already work.